The logic that scores one legal move from a tablebase probe is copied in two places: the best-move picker and the probe command. If one copy changes, the two can drift apart and report different values for the same move. There should be one shared way to score a move.

Right now `bestTablebaseMove` makes each legal move and probes DTM. If the probe succeeds it converts the result with `tablebaseMoveValue`, otherwise it uses -MateScore, and then it unmakes the move. `handleProbe` does the same sequence inline, with its own `PlyState` declared inside the loop, and packs the value into a sort key. I'll move that make/probe/unmake sequence into one function next to `scoreRootMove`, taking the position, the move and a scratch `PlyState`. I'll declare it in the tablebase header with a comment that states the -MateScore fallback. The caller supplies the scratch record, so `handleProbe` can hoist its record out of the loop. It can also drop the makemove include if nothing else there uses it.

Behaviour should stay the same. A test should compare the probe command's ordering with `bestTablebaseMove` on a few covered positions. It should also check that a failed probe still gives -MateScore, which sorts as described in the probe handler's comment.